Several test files each carry their own copy of the same small string-repeating helper, including the select-conversion limits tests and the host message tests. The copies can drift apart and add noise to every file that needs one. Tests should draw this helper from the shared test utilities, and the limits file should keep only the cases it is actually meant to cover.

Right now the limits file defines a local `repeat(part, times)` that appends `part` to a string `times` times. The tests use it to build long inputs, such as sixty `(SELE),` fragments. The host message test file has the same loop word for word. The shared test utilities header already backs other tests through the `testcalls` namespace (`under_budgets`, for example), so that is the natural home. I can include the header and bring the helper in with `using testcalls::repeat;`, so call sites such as `repeat("(SELE),", 60)` stay exactly as they are. I prefer this to a differently named helper or a local wrapper because the existing test bodies need no edits. I still need to check that the shared version has the same signature and behaviour, `const std::string&` plus `int` returning a string, or the expected texts would change.

I am also dropping `APlaceholderWrittenByTheUserIsALiteral` from this file. It does not test a size limit, so it does not fit a file about inputs past fixed sizes. I should confirm that the user-written `S$U$B$QZ` literal is still exercised somewhere else, probably in the case files, before I let it go. After the change, the remaining limit tests should still build and produce the same output.